The open dialog now shows a preview of the selected picture, but the board screenshot run still captures that dialog with nothing selected, so the documented screen shows an empty preview area. The capture should show the open dialog inside a folder that holds a sample bitmap, with that bitmap selected the way a user's click selects it, so the preview shows a real picture. The run should also fail with a clear message if the dialog never reaches that state, rather than capturing a wrong or half-loaded screen.

The test driver file can already answer message boxes, choose list and popup entries, and fill a file dialog. The screens runner currently opens the dialog with the Open tool button, captures it at once, and then fills in the JPEG path. Nothing in the driver moves the dialog into a chosen folder or selects a file in its shell list. So the capture shows whatever folder the dialog starts in, with no selection and therefore no preview. The runner will write a striped sample bitmap into its own pictures subfolder, away from the captures, and needs two steps: go into that folder, then select the bitmap.

To go into the folder I reuse FillFileDialog, because typing a folder's name into the dialog enters that folder. Navigation is asynchronous, and the list view that was there before may belong to another folder with the same number of entries. So waiting only on the item count is not enough. I also compare CDM_GETFOLDERPATH, case-insensitively, against the target path. The list view is a child of SHELLDLL_DefView and is probably recreated for each folder, so I look it up again inside the wait and return that handle. To select the file I find it with LVM_FINDITEMW using a partial string match, clear the selected and focused state on all items, then set both on the found index. Doing it through the list view should make the dialog react as it does to a click, probably through its selection-change notification, which is what drives the preview. A synthetic mouse click would depend on screen layout, and typing a name into the edit box does not select anything in the list.

The first step needs polling, so I add a small Eventually helper: 200 tries, 25 ms apart, then a failure reading "never: " plus a description. It is called before its definition, so the header has to declare it and include functional, and this file needs commdlg.h for CDM_GETFOLDERPATH. The expected count of 1 holds because the dialog's first filter shows bitmaps only and the pictures folder contains nothing else. If no entry matches the prefix, the step fails and names that prefix.